Wizard tests built on the shared fixture can pass even when the wizard dialog never actually runs. If DoModal fails or returns early, the step callback never fires, and none of its checks run. Such a failure to launch should make the test fail visibly and report DoModal's result.

Run registers a callback through m_User.WhenModal for IDD_NEWWIZ_DIALOG that executes the test steps and ends the wizard with kEndedByTest if it is still open. It then returns whatever m_Wizard.DoModal() gives. If the dialog can't be created, or the modal hook never triggers, DoModal returns and the steps are skipped. Any expectations inside them are never evaluated, so the test passes vacuously. Callers that only check the return value might notice, but many probably don't.

I'll capture a local flag by reference in the lambda and set it when the callback starts. This is safe because DoModal runs the loop synchronously, so the lambda doesn't outlive the local. After DoModal returns, I'll EXPECT_TRUE the flag and stream the result into the message to help diagnose the cause. I'll use EXPECT rather than ASSERT so the result still goes back to the caller. A good test of this is a wizard that fails to open, which should now fail with the result printed.